Tests that open a real X11 OpenGL window leave the leak checker reporting allocations made inside Mesa's driver that it cannot attribute to any named library, so the existing suppressions for that driver do not match them. This happens once a window has been opened and closed. The GL window tests should run under the leak checker without these unnamed driver reports, while still demanding a real X window rather than an offscreen driver.

Right now openGlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time it opens a window. closeGlWindow, and the failure path after SDL_CreateWindow, call SDL_QuitSubSystem to balance it. Quitting video closes the X connection and unloads Mesa's driver. Whatever the driver still holds then stays allocated, but its code is gone. The leak checker can no longer give a symbol for those stacks, and a suppression written against the driver's library can't match them. Keeping video alive until the process exits keeps the driver mapped, so its leftover allocations stay named and stay suppressible.

I'll drop both SDL_QuitSubSystem calls and guard the init with SDL_WasInit(SDL_INIT_VIDEO) == 0. Later opens then skip re-initialising. Because SDL counts init calls, an unguarded init would just raise the refcount with nothing to balance it. The guard keeps it at one, which also makes it clear that video is meant to persist. The x11 hint is still set on every call, which does no harm.

The context-failure path already goes through closeGlWindow, so it needs no separate change. Anything else that quits video, such as a global SDL_Quit in test teardown, probably needs a look, since it would bring the problem back. A test should open and close a window twice in one process and check that the second open succeeds. The leak run should show no unnamed driver frames.